On a high-DPI display, or after the window is dragged to a monitor with a different scaling, the "go to verse" dialog is laid out in raw 96-DPI pixels. Its client area, header band, reference box and OK/Cancel buttons stay the same pixel size, while the text drawn inside them may not, so everything looks cramped and clipped. The dialog should scale its layout to the DPI of the monitor it is on. After it moves to a monitor with a different DPI, the title and hint in the header band should stay centred, matching how the other windows behave.

Today CreateGotoVerseWindow passes the layout constants ClientWidth, ClientHeight, BandHeight, Margin, BoxTop and RowHeight straight to setClientSize, setHeight and setBounds. dialogButton does the same with ButtonTop, ButtonWidth, RowHeight and the left offset it is given. The static_asserts check these constants against one another, so they describe a consistent 96-DPI design. None of them are converted to the window's actual DPI, which is why the dialog stays tiny at higher scaling.

The form now records its own DPI when it is created and offers scaled() for converting 96-DPI values. The main and About windows are moving to a local px lambda over form.scaled, and I will do the same here. I keep the constants as design units and convert only at the point of use, so the static_asserts still hold. I considered scaling the constants themselves, but they are compile-time values and the DPI is only known at run time, so that does not work. In dialogButton I scale inside the helper, because every caller passes design values. The font height of 16 stays unscaled, because the toolkit already scales font heights itself. The label offsets given to band::addLabel are left as they are for now; whether addLabel scales its own arguments still needs a look.

When the window moves to a monitor with another DPI, the toolkit redraws the controls at the new DPI and applies the suggested window rectangle. It cannot re-centre labels that band::centre placed by hand, though. So I hook form.onDpiChange and re-centre TitleLabel and HintLabel inside HeaderBand. This is the same job PlaceAboutContents does for the About window. The lambda captures w by reference, which is fine because the record lives as long as the form.

A test should create the form at a DPI other than 96, such as 144, and check the scaled results. The client size should be the scaled ClientWidth and ClientHeight, and the band, box and button bounds should be the scaled design values. After a simulated DPI change, both labels should be horizontally centred in the band. At 96 DPI every value should equal its constant unchanged.